Two shipped interface texts are faulty. The hand report's new-player label is empty in Swedish, and the word-list test only passes because it lists that cell as empty on purpose. The main window's new-player message in Norwegian and Swedish shows quadrupled quotes around the preferences name and stray quotes at the end. The Swedish one also has a double space. Swedish users see a blank label and all users of those languages see garbled punctuation. Every one of the four languages should have a filled-in label, and the message should quote "Preferanser"/"Preferenser" once, the way the hand report does.

Right now the word-list test passes over one known gap. kEmptyOnPurpose holds ("hand_report", "LabelNewPlayer", 4), and the completeness loop skips that cell when it checks that languages 1, 2 and 4 are non-empty for every row whose language 0 text is set. The exactness test goes further and enshrines the bad data. It expects the Norwegian and Swedish LabelNewPlayerMessage in main_window with quotes doubled twice over and a trailing pair of quotes. The Swedish one also has two spaces after "Gå till". Those expectations describe a fault in the stored texts, probably left over from a round of quote escaping. They are not a formatting rule the compiler should keep.

I want to fix the stored interface texts themselves. I don't want the word-list compiler to collapse doubled quotes. The whole point of TextsAreKeptExactlyAsTheInterfaceTextsGiveThem is that quotes, ampersands and padding survive untouched ("&XX ReDbl", the padded preferences caption). A general unescape would break that promise and could change other entries that legitimately hold quotes. So the data gets corrected: a Swedish LabelNewPlayer goes into the hand report list, and the two messages get single quotes, no trailing quotes and a single space. Correcting the text doesn't add or remove any rows, so the row counts in kLists stay as they are. With no exceptions left, the test can drop the set outright. Its std::set and std::tuple includes may then be unused, which I need to check.

The tests should pin two things. First, every row with an English text has texts in languages 1, 2 and 4, with no escape list. Second, the exact corrected strings: "Gå til skjermbildet med \"Preferanser\" og skriv nytt spillernavn" and "Gå till \"Preferenser\" och skriv in nytt spelarnamn". A short comment should say the old quadrupled quotes were a fault, so nobody brings them back as "stored as given".